The wizard pages and the import dialog publish a getter for every internal control, purely so GUI tests can reach them. These getters bloat the public headers and tie the tests to the classes. Tests should instead be able to find the controls by stable names.

Right now WizardRulePage's header exposes accessors such as conversionList(), generateButton(), ruleList() and nextButton(), each returning the raw member pointer. Production code probably never calls them; the tests do. WizardDownloadPage has the same pattern. I want to drop those getters and have the tests reach the widgets through Qt's object tree with a small lookup helper, child<T>(parent, name). I prefer that to friend declarations or a test-only subclass, because it keeps the headers clean and puts no test knowledge into the classes beyond a name.

For that to work, each control needs an object name. At the end of the WizardRulePage constructor I set one per widget, matching the old getter names so the tests read much the same. That is conversionList, separatorList, quotationField, generateButton, progressBar, ruleList, pageView, backButton, nextButton and cancelButton. A short comment says that tests depend on these names. The names only need to be unique within one page. The back, next and cancel buttons on the rule page share their names with buttons on the download page, so a lookup must start at the page, not the wizard. The download page and ImportDialog get the same treatment. The pages themselves still need to be findable as "downloadPage" and "rulePage" under the wizard, and I have to check that somewhere. The tests then have to switch to the helper. A test should click generateButton and the buttons found by name, and confirm that the lookup returns a non-null widget of the right type.